When a damaged PDF is repaired by scanning for object headers, cross-reference streams are recorded as objects of the document. If such a stream reuses an object number by mistake, it overwrites the real object with that number that was found earlier, and that object is lost. A cross-reference stream should only supply trailer information, such as /Root. It should never become an entry, never replace another definition, and never be written back or resolved as a referenced object.

Right now ScanForObjects looks up the slot with EntryFor as soon as it sees an object header. It resets the entry and fills in number, generation, offset and end before it parses the dictionary. Only after that does it learn the kind, and for a cross-reference stream it calls TakeTrailer. By then the slot is already taken. So an "N 0 obj" holding /Type /XRef replaces an earlier plain object with number N. InstallScannedObjects then receives an entry of kind CrossReference and handles it as a special case: it records the stream's offset in SectionOffsets and still creates an indirect object for it.

I'm going to parse the dictionary and work out the kind first, and claim a slot only after that. For a cross-reference stream I take the trailer and move on, so the slot is never touched and the earlier definition keeps it. When parsing fails, the object still becomes a Plain entry, the same as before. It also still becomes `open`, so the next mark ends it. Because an XRef stream no longer sets `open`, the entry that was open before it stays open. Its End is then probably limited by a later mark rather than by the stream, and that needs a check. Skipping past the stream body with StreamEnd still runs in the same order, so stream data is not scanned for headers.

The special case in InstallScannedObjects goes away, and whatever else used SectionOffsets from repaired entries needs a look. The comment on TRepairEntry should state that cross-reference streams are never entries. A test should scan a file where a /Type /Pages object 1 is followed by an XRef stream that also uses number 1. It should check that the plain entry keeps offset 9, and that the root trailer ends up as exactly << /Root 2 0 R >>.